Several things in the web viewer's preview form fall short of the desktop viewer. In the PDF export panel, pressing Tab, an arrow key or Shift in the "Pages:" box selects that range even though nothing was typed. The Information and Viewer tabs show their controls loose on the page, not in captioned groups like Security, and the page-range choices have no hint. Check boxes lose their disabled state when read back. When printing collated copies, every copy gets the same [COPYNAME#] text, and page backgrounds are missing. Messages from a report script during printing or export never reach the browser user.

In the export panel, the page-numbers edit's OnAsyncKeyDown handler removes every character that is not a digit, ',' or '-', then always checks ExportPageNumbersRB. So any key event counts as choosing a page range, including Tab moving on, an arrow key, Shift or an F-key. I want the radio checked only when the key really types something, or when Backspace (8) or Delete (46) is pressed and some text is left after filtering. The event params carry "Which". I'll parse it with rt::TryStrToInt and accept space (32), 48–90 for digits and letters, 96–111 for the numeric pad, and 186–222 for punctuation. A value that does not parse counts as no typed character. The text is still filtered on every key, as now, since that is harmless.

For layout, ExportOptions places the Info edits on "InfoPage" and the Viewer check boxes on "ViewerPage", starting at y 6. Security already uses a captioned region, SecGB, with a bold caption label. I'll do the same for both pages. In CreatePanels I'll create a DocInfoGB region on InfoPage and a ViewerGB region on ViewerPage, each 480×220 with a bold caption from TrepPDFExportDialog::Caption. The table entries then name those regions as parents and move down (30, 60, … and 30, 54, …) to clear the caption. The regions must exist before the table is applied, so I'll create them next to SecGB. Whether Caption knows "DocInfoGB" and "ViewerGB" still needs a look in the dialog's caption table. I'll also add a word-wrapped hint label, ExportDescrL, from ResourceString(9), to the right of the range radios.

ReadExportPanel copies only Checked back into the dialog, so a box that the options' init had disabled, such as the outline box when no outline shows, comes back enabled. When the standard changes later, it can then be switched on. I'll copy both Checked and Enabled. This probably relies on the check member accepting a {checked, enabled} pair, which I should confirm.

Printing: PrintOK gets a page order from repPrintSequence, but each copy's number is thrown away. As a result, [COPYNAME#] cannot tell collated copies apart. I'll pass an out vector for copy numbers and hand it to FPrint->PageCopies, which the export side reads for each page. While there, I'll set FPrint->Background to true so paper matches the screen's page colour and back picture.

Script messages: jobs run on FWorker, away from the request thread. Anything the report's script shows during preparation or printing has no path to the browser. I'll make the sink on the calling thread with ScriptMessageSink() and capture it by value in the worker lambda. Inside the lambda I'll open a TscShowMessageScope next to the existing TAsking guard, so it lasts exactly as long as Job(W). The queued messages go out with the next UpdateView. The sink caps the queue's length and cuts each message at a UTF-8 character start. Click and hover handlers open the same scope.

Tests should pin down these points. The key filter accepts typed keys and rejects 9, 13, the arrows and 16. Backspace on an emptied box leaves the radio alone. A disabled check box stays disabled after ReadExportPanel. PageCopies given {1,2,3} gives each copy its own CopyName variable, and a copy without one gives empty text, which the export test already covers.